Loading the records behind a purchase order is slow on big orders. The whole-table condition query always reads every column of every matching row, though the line figures use only a few. Callers need a way to fetch just the columns they use and leave the rest untouched.

Today RecordsWhere always hands "*" to selectWhere. It then maps whatever comes back through columnMap(query->record()) into Rec objects. ComputePOLines calls it three times, on received, orders and items, for one PO. On a purchase order with many lines, every column read costs time, even the ones the figures never touch. I want an optional trailing QStringList of column names. When it is empty, the query stays "*", so existing callers keep their behaviour. When it is given, I build a quoted list of "ID" plus the named columns. ID always goes in, because callers key on it (lineOfOrder uses order.ID). Since columnMap works from the query's own record, members that are not read should keep their initial values. That needs checking against columnMap's handling of missing columns. I'll note in the comment that unread members stay at their defaults.

Then I'll pass the exact columns ComputePOLines uses for receipts, orders and items. A test should select by ID with only Quanity and check three things. ID and Quanity come back, and an unread member such as ItemID stays at NoID.